When a serial port fails to open, configure, or read, callers only get a human-readable error string. They cannot tell why it failed (busy, missing, permission denied) without parsing text. Expose the numeric cause of the last failure, with 0 meaning a hang-up, so callers can react to it in code.

Today SerialPort::fail builds m_error from the caller's context and std::strerror(errno), then returns false. The numeric errno is thrown away there, and so is anything else callers could branch on. In open, a configure failure saves m_error, calls close() (which probably clears or overwrites the error state), and restores the text, so only the string survives. I'll add an m_errno member next to m_error, with a public errorNumber() accessor whose header comment says 0 means a hang-up. I'll capture errno in fail before anything else can clobber it.

open has to reset m_errno to 0 along with m_error.clear(). The configure-failure path has to save and restore the number as well as the text around close(). I still need to check whether the hang-up path sets m_error without going through fail. If it does, it should leave m_errno at 0 or set it explicitly. Tests should cover a missing device (ENOENT), a configure failure that still reports its errno after close, and a successful reopen that resets the number to 0.